When a command succeeds but the engine leaves something behind, such as a temporary file it could not remove, the user is never told. We want that shown as a warning box, separate from error boxes, after the caption already reports success. Form tests also need to check the warning text and the caption the user sees when the box appears.

The scripted dialogs in the form test fixture currently override ShowError but have no ShowWarning. Each call records the title, the text, and whether the form was busy. Now that the dialog interface gains a ShowWarning method, the scripted dialogs have to override it. Warnings go into their own warnings list, apart from errors, so a test can assert that a successful command produced no errors and exactly one warning. The stub dialogs in the other test fixture need the same override, or they will not compile.

The tests care about ordering, so each recorded error and warning also captures the caption at the moment the box opens. For a warning after success that caption is the "O.K. …" text. For an error it is "Error :-(". The windowTitleChanged connection is not enough for this. It records the whole history of captions, not which one was showing when a box came up. So I add a captionProbe next to busyProbe. It defaults to an empty string and is wired in CreateForm to Caption(), the same way busyProbe reads form->BusyFlag.